The camera-action tests are slow and brittle. Every recorded frame builds a scene at a 400×300 view, so the long frame-by-frame tests take too long. Two checks also hold only by accident. The turn test takes a raw difference of bearings, which breaks when the eye's bearing wraps across ±π. The blocked-input test assumes a fixed quarter-turn frame count tied to hard-coded screen points that only fit the old view size. The tests should run quickly at a small view and stay correct whatever the size or start angle.

The fixture draws at kView, which is 400×300, and each frame in the tests rebuilds the scene at that size. The view size does not matter to what these tests check, so a much smaller view, 120×90, cuts the cost of each frame. Shrinking it breaks the blocked-input test, though. That test calls QueueTurn with the fixed points (300,150) and (200,50), which were chosen for the old size. It then expects int(kPi/2/0.02)+1 frames, which assumes that drag maps to exactly a quarter turn. At 120×90 those points fall outside the view, and the expected count no longer matches.

I'll build the drag from the view's centre instead: from the centre plus (40,0) to the centre plus (40,-4), which fits inside the small view. For the expected count I'll ask C3DQuillonViewPort::TurnAngle for the angle of that drag at kView, and expect int(fabs(angle/0.02f))+1 frames. I could hard-code a new angle, but that would repeat the same coupling to the drag-to-angle mapping. Using the fabs keeps the test indifferent to which way the turn goes. It depends on TurnAngle being callable from the test as a static, so I need to check that it exists in that form or make it so.

In the tenth-turn test, HorizontalAngle probably comes from atan2 and lies in (−π, π]. A different start geometry can push the bearing across the seam, which gives a jump of about 2π between frames. Wrapping the step with std::remainder(angle − previous, 2π) keeps the check at 0.1/6 per frame, within 1e-4, no matter where the seam falls.